The test suites contain many tests that only restate fixed text tables: error message wording, enum labels, default field values, case names. These tests break whenever a message is reworded, and they catch no real behaviour. Trim them so that only tests of actual logic remain, such as a network error keeping the transport's error code. The remaining suite should still guard real behaviour.

The hub error test, `DescriptionsAreTheDocumentedTexts`, compares the `what()` text of every `HubClientError` and `HubEnvironmentError` factory with a literal string: the HTTP status message, JSON serialization, configuration missing, parse, unexpected, offline mode and file integrity. Most of these only check that a format string is joined to its argument. The part that tests real behaviour is `networkError`. It wraps a `net::UrlError`, keeps its code so `urlErrorCode()` returns `networkConnectionLost`, and returns no code when it is built from a plain description. I keep that part and rename the test `ANetworkErrorKeepsTheTransportsCode` so the name says what it checks. The `what()` assertion for the network case stays as it is.

The same cleanup goes through the other suites. It removes the tests for tokenizer error texts, conversion error forms, config defaults, empty decoding results, audio option defaults, speaker raw values, Whisper case names, fresh timings, the model variant list, transport labels and model state descriptions. Where a test mixes table checks with real checks, such as transport-type fallback numbering plus `fourCharCode` length handling, or config input options, I keep the logic part and rename the test. No production code changes. What stays should still build and pass.